The JPEG end-of-image finder only gets exercised indirectly, through the whole DCT decode. Its own guarantees are never checked directly. It must find the true end marker by following the stream's structure, and it must give the same answer however the input arrives: whole, split at any point, or a byte at a time. I want a focused test that pins that behaviour down. It should cover stuffed bytes, restart markers, fill bytes, segments whose payload contains the marker bytes, a following scan header, a malformed short length, and input with no end at all.

The DCT decode tests already check that bytes after the image stay in the input for every coding. That depends on the end finder stopping at exactly the right byte, but a failure there would only show up as a wrong leftover deep inside a decode. I would rather test FILT_JpegEndFinder on its own. The interface I rely on is Walk, which takes a pointer and a length and returns how many bytes it consumed, and Found, which says whether the end marker has been reached. A test can sum the returned counts and compare the total with where the marker ends.

The cases should each target one structural rule. A stuffed FF 00 and a restart marker FF D0 in entropy data must not end the walk. Repeated FF fill bytes before D9 must still resolve to the marker. A comment segment whose length covers FF D9 bytes must be skipped as a whole. A following SOS header with its own length, then stuffed scan data, must be stepped over. A length field of 1, below its own two bytes, must not swallow the marker that follows. For the no-end case I put an APP1 length running past the data, so the FF D9 inside it is payload. There the finder should consume everything and report not found, which I encode as -1 and map to the full size.

Splitting matters because the finder keeps state across calls. The state sits in the middle of a length field, after a lone FF, or partway through a skipped segment. So for every piece size from 1 to the full length, and every first split point including 0 and the whole buffer, I walk the first part and then the rest in pieces until Found. The expected total must not change, and Found must match whether an end exists. Stopping the loop once Found is true also checks that Walk returns only the bytes up to the marker, and not the whole chunk it was handed.

Separately, the finder's explicitly defaulted constructor adds nothing, because the implicit one does the same job, so I drop it. I will check that no caller depends on its being user-declared.